Run-time error numbers are scattered: the formula functions keep their own private copies of error 14 (string space) and 110 (function not available), and the evaluator has a local errvb alias namespace. All error numbers should come from the single shared error catalogue so nothing drifts.

The shared errnum catalogue already lists the language's run-time errors, such as kDivisionZero, kTypeIncompatible, kNullIncorrect and kNbArguments. But the formula-function file defines its own kEspaceChaine = 14 and kNonDisponible = 110 locally, with a comment saying only those functions raise them. Separately, the evaluator wraps kDivisionZero and kDepassement in an errvb namespace that the arithmetic code uses. These are parallel definitions. I could keep the local constants, but a second source of truth for numbers users can see is exactly what the catalogue exists to prevent. So I am putting 14 and 110 into the catalogue, in numeric order. I am naming 110 kFonctionNonDisponible because the local name is vague. Then I drop the local copies and the errvb alias, and callers use errnum directly.

pasImplemente currently uses 110 as both the error number and the message resource id. I want the message to come from its own string id, probably chaine::kPasImplemente. That needs a look, so the number and the text are no longer tied together. Tests should check that texteTropLong raises 14, pasImplemente raises 110, and division by zero and overflow keep their existing numbers.